When a conversion fails, the error message box has the right title and text, but nothing makes sure it shows the error icon. Users should see an unmistakable error dialog, so failures should carry the error icon and the tests should enforce that.

In FailuresAreToldAndChangeNothing, each failure case already checks several things. Exactly one new message box appears, its title is "Tessaly KRN 2 HTML", its text matches the case's expected message, and the existing page keeps every byte. The check stops at title and text, though. A failure dialog could therefore be shown with no icon, or an information icon, and still pass. So I need to make sure the code that raises these boxes passes the error style, and pin that down here.

The toolkit_ wrapper exposes only count, title and text. I read the flags through headless::MessageBoxes() instead, at the same index boxes, and expect exactly 0x10, which is MB_ICONERROR. I require equality rather than just testing that the bit is set. That way no other button or icon bits can sneak in. Each case's message stays tagged with c.what, so a failure shows which case broke.